Our test sources use the name `info` for parameters in many places: the name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P`, some helper functions and a progress callback. Builds with stricter warnings (shadowing in particular) probably flag these, which adds noise or breaks builds that treat warnings as errors. I want the test code to build cleanly under those settings, using one consistent naming across all test files. Test behaviour, assertions and generated test names must stay exactly as they are, because filters and reports depend on those names.

In this file, both `ExpectPreset` overloads take their record as a parameter called `info`. One takes a `TAVVideoStreamInfo` and the other a `TAVFileInfo`. Each checks that every field holds its preset: -1 for the numbers, -1.0f for `DisplayAspect`, and zero-filled buffers for the strings. The four parameterised suites (`ProbeMatchesFfprobe`, `ProbeRefusesFile`, `ProbeSurvivesDamage`, `ProbeNeedsLibraries`) name their cases with a lambda whose parameter is also `info`. That lambda reads `info.param.name`, or hands `info.param` to `DamageCaseName`. The other test files repeat the same pattern, and a recorder class has an `OnProgress` lambda that takes `const TProgressInfo& info`.

The trouble is almost certainly the generator lambdas. They sit inside the `INSTANTIATE_TEST_SUITE_P` macro, and I believe googletest's expansion wraps the user's generator in a function that has its own `TestParamInfo` parameter, probably named `info`. A lambda parameter with that same name then shadows it, and a shadowing warning fires at every instantiation. The helper functions and the progress callback are not inside any macro, so they probably don't warn. I still want one naming rule across the test code, so a later grep or lint pass for a bare `info` parameter finds nothing.

One option is to turn off the shadowing warning for test targets. Another is to wrap each instantiation in pragmas. Both hide a useful diagnostic from the rest of the test code, and the pragmas add clutter at every suite. Renaming the parameter is local, cannot change behaviour, and needs nothing from the build setup. I'm using `testInfo` everywhere, including in the non-macro spots, so the convention is uniform and nobody has to work out which occurrences mattered.

The main risk is line length. Several lines already sit close to the column limit, and the longer name pushes them over. The formatter will reflow them. Two of the `for` loops over initializer lists in `ExpectPreset` break after the colon, and the single-statement loop over `StartTime`, `Duration` and `Timestamp` moves its `EXPECT_EQ` onto its own line. In a couple of other files, short lambdas such as the `Paused`/`Running` one and the `"Line"` one become multi-line blocks. None of this changes semantics. I do need to check that every use inside each lambda body was renamed, for example `testInfo.index` in the rate-case generator and both `param` fields in the stored-case generator. A missed one would either fail to compile or, worse, quietly bind to an outer name.

The generated test names have to come out byte-for-byte the same. The generators read the same fields through the renamed parameter, so they do. The `DamageCaseName` call receives the same `param`, and the sanitising loop in the stored-case generator is untouched. This change covers this file and every other test file with an `INSTANTIATE_TEST_SUITE_P` generator, plus the engine recorder's progress callback. Any remaining generator that still uses `info` in a file I haven't gone through still needs a look.

No new test is called for. The check is that the test targets build with the shadowing warning enabled and produce no diagnostics at the instantiation sites. The list of registered tests before and after must also be identical, which shows that names like the `Containers`, `Table` and `Modules` instantiations and the damage-case names stayed the same. The existing assertions in `ExpectPreset`, and the probe tests that depend on it, must still pass unchanged.